Describing a simulated device in the tests takes a throwaway DeviceSpec variable and several statements, even for one address byte or a name. Tests should create a device in a single expression with the address byte and name inline. That keeps the setup short and easy to read.

Today the stress test declares a DeviceSpec, then uses its lastAddressByte field as the loop counter from 1 to 3 and calls AddDevice(spec) for each phone. The host test does the same thing with spec.name. The spec object has no purpose beyond carrying one or two values into AddDevice. I want to write AddDevice({last}) and AddDevice({1, "Café Ünïcode ☕"}) instead. That probably means DeviceSpec needs to stay a plain aggregate with lastAddressByte first and name second, so I have to check its declaration and field order.

The loop counter becomes a local std::uint8_t, so the stress test still adds three devices with last bytes 1, 2 and 3. In the host test I give address byte 1 explicitly. I still need to check that this matches the default the old code relied on, so the address doesn't change. I'll also make the Counting event sink a struct, since it is all public anyway. The tests should still pin the same behaviour: three distinct phones, and a Unicode name passed through unchanged.